The UI sources don't match the project's clang-format style. Several files have hand-wrapped or overlong lines, one-line function bodies, and lambdas with the brace on its own line. Reformatting any file with the formatter therefore touches lines unrelated to the edit, which buries real changes in noise. The UI files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the CabIRPlot constructor has an empty body written on one line. Inside lane, the statement that builds area0 runs past the column limit the formatter enforces. In the CabComponent constructor, the if-with-initializer that reads the IR file name with getFileNameWithoutExtension is also too long. The formatter would rewrite all three: the constructor body gets its own braces on separate lines, and the two long statements wrap after the assignment or after the init-statement semicolon. Elsewhere in the UI the same rules turn one-line helper functions such as minorGrid and textWhite into full bodies. They also put a lambda's opening brace on the same line as its capture list, rewrap long argument lists to fill the line, and align braced initializer lists into columns.

I am running the formatter rather than hand-editing, so the result stays identical to what later runs produce. The edit is whitespace only. Expressions, the jmax clamps, the j + 1 item ids and the onChange lambda stay exactly as they are. No test is needed beyond the build passing and a formatter check that reports no further diffs.